Several test files each write their own little helper that builds the model parameters "as identification leaves them", and the copies have drifted apart. Some take a firmware version and some do not. I want one shared way to build an identified model, so the tests agree on what an identified device looks like.

Today the calibration test keeps a local `model(code, fw)`, and so does the commands test. Each one puts `fw` into a blank `ModelParams`, runs `lookupModel(previous, code).params`, and then forces `FwVersion` and `ModelCode` back onto the result. The resistance and show-params tests keep a one-argument `model(code)` instead. It only sets `ModelCode` on the input and returns whatever `lookupModel` gives back, with no firmware and no fixing up afterwards. So "the model for code 12" can differ in its fields depending on which test file asks. When `lookupModel` or identification changes, four copies have to be kept in step.

I'll move this into one helper, `identifiedModel`, under `support/`, in the `ondrel::testing` namespace. It takes a code and an optional firmware version. Each test then pulls it in with a using-declaration, so call sites only change in name. Because the calibration cases depend on firmware (for example code 5 at fw 315), and so do the `continueOperation` checks for code 26 at 310 and 320, the shared helper has to keep the stricter behaviour: firmware and code set on the result. The existing expectations then pin it down. The one-argument callers probably see no change, but that is worth confirming once all the suites are run. Other tests may still have their own copies and need a look.